The verb-derivative code (participles, gerunds, infinitives, gerundives) passes words around as plain strings in an internal letter code that looks like ITRANS but is not. "gacCanti" and "kariSy" read like misspelt ITRANS, and nothing stops an ITRANS string and a sound string from being mixed, joined or compared by mistake. We want this code to keep root sounds in their own type, separate from ITRANS text, and its comments to spell examples in ITRANS. The derived forms users see must not change.

Right now every form here is a `QStringList` of sound-coded `QString`s. `cellOf` returns conjugated cells in that code. `replacedEnding` and `withSuffix` cut endings and add suffixes written as `QStringLiteral("anti")`, `"amAna"`, `"vat"` and so on. Only `inItrans` and `shortenedDatta` turn the result into ITRANS, through `itransFromSounds`. The compiler sees no difference between the two kinds of string. `shortenedDatta` checks `last.back()` against the characters `u'a'` and `u'A'`, which only works because of how the internal code happens to be laid out. The comments use the internal letters: gacCanti, gamizyati, Bav.

The fix I want is to make the sound type part of every signature in this file. `cellOf`, `replacedEnding`, `presentActive`, `presentMiddle`, `withSuffix` and `derivativesOf` will take and return `SoundString`/`SoundStrings`. Endings and suffixes become `_sounds` literals. `inItrans` still returns a `QStringList`, because its output really is ITRANS, but it takes sound inputs and calls `toItrans()` on each prefixed form. In `shortenedDatta`, the vowel test compares against `Sound::a` and `Sound::A`. The stem there is built from `last + "tta"` and converted at the end. The code offers another option: keep `QString` and convert at each boundary. I won't take it, because it leaves the same confusion that this work is meant to remove. With typed values, a mix-up becomes a compile error instead of a wrong form at runtime.

The literals need care. In the other tables, endings are now spelled in ITRANS ("athas", "adhve", "ai" where the old code had "aTas", "aDve", "E"). So `_sounds` probably parses its text as ITRANS. Every literal in this file reads the same in both schemes: anti, Anti, ati, at, ate, amAna, Ana, vat, um, avya, tta. Their meaning does not move. I'll still check that the literal operator rejects or flags text it cannot parse, so a typo does not quietly turn into an empty ending.

Other code has to follow. `exceptionFor` must now hand back `SoundStrings`, because `presentMiddle` returns its result directly. The exception table keeps the raw ITRANS values for callers that need the text (`exceptionTextFor`) and stores sound forms only for values without a kind prefix and not "-". `pastParticiples`, `gerunds`, `prefixedGerunds`, `infinitiveStems`, `gerundivesInAniya`, `gerundivesInYa`, `finishWord`, `withPrefixes` and `isVowel` must all accept or return the typed values. `splitPrefixes` must yield its prefixes as `SoundStrings`; the bare root stays a `QString`. The caller in `rootDerivatives` only changes the type of its `prefixes` reference. I'll rewrite the comments in ITRANS (gachChanti, gamiShyati) so they match what users type.

Edge cases to check. The yAnti fallback should still try "Anti" only when "anti" found nothing, and "ati" only after that. In `shortenedDatta`, `prefixes.back()` is read with no check for an empty list, so I'll confirm the caller only reaches it with at least one prefix. A prefix ending in i or u still clears both past participles and adds nothing. An `SoundString()` as the root argument to `withPrefixes` must behave as the old empty `QString` did.

Tests should pin the ITRANS output to what it was before. Present active participles should give gachChat, kurvat, yAt and dadat. Thematic middles should take amAna and athematic ones Ana. The future active and middle should follow separate padas, gamiShyat alongside saMgaMsyamAna. dA after A and pra should give Atta and pratta plus their vat forms. Prefixes in i or u should produce no past participle. A test should also cover an exception-table override such as prA.